The P2P faults test captures log lines in its own way. It registers a logger named "main" on an spdlog ring-buffer sink in initTestCase, drops that logger again in cleanupTestCase, and scans the buffer with a private helper whenever it needs to know whether a message was written. Other tests in the suite already share a common way of capturing logs, and this test should use it too. The goal is for the test to check "without a frame terminator; connection dropped" exactly as it does now, without carrying its own logger setup and teardown.

Right now TstP2pFaults holds a shared ringbuffer_sink_mt sized to 200 lines. In initTestCase it builds a logger called "main" on that sink, sets the level to info and registers it with spdlog. cleanupTestCase exists only to drop that logger. A private logged() helper walks last_formatted() and reports whether any line contains the given text. The only place that helper is used is the frame-terminator test, inside a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout. The peer test in the suite now constructs a LogCapture object wherever it needs one, so this file is the odd one out, and its registration of the global "main" logger is state that another capture mechanism could clash with.

My plan is to include LogCapture.h and make m_logLines a LogCapture member. The logged("…") call becomes m_logLines.contains("…"), which leaves the polling and the timeout as they are. I can then remove the spdlog includes, the helper, the logger registration in initTestCase, and cleanupTestCase in full. initTestCase keeps DTO::registerMetaTypes and the local server listen. I considered keeping the sink and only renaming things, but that leaves this file as the single test that manages the "main" logger itself, which is the duplication I want to get rid of.

There are a few things to confirm. LogCapture has to offer contains() taking a string. As a member it exists for the whole test object's lifetime, and so for every test function, and it is probably enough that it catches messages logged by code under test through the usual logger at info level. I still need to check how it attaches, whether it can cover as many lines as the old 200-line buffer, and whether anything else depended on "main" being registered here. The frame-terminator test is what proves the switch works: the assertion on the dropped-connection message has to pass as it did before, and the reconnect check that follows it stays unchanged.